When the catalogue reorganisation fails partway through, for example because a write fails on a full disk, the error reaches the user but the catalogue stays half closed. Some tables are left shut or in an odd state, and the program cannot go on working with the data until it is restarted. A failed reorganisation should instead leave every table open again, in the same state and orders as after start-up. The error the user sees should then say that the reorganisation was aborted and the data is open again.

Today `reorganiseCatalogue` runs its steps inside a try block. Any exception only calls `intro.closeNow()` and rethrows. The tables may be left closed or half packed, and `access.reattach()` is never called on that path, so the session probably still points at handles that are no longer valid. The start-up path already has a way to put things right: `checkCatalogue` opens each table, and the engine finishes or removes what a pack left behind and rebuilds any deleted index files. It makes sense to reuse that rather than write a separate undo for each step.

So in the catch I keep the exception with `std::current_exception`. I close every table in `kTableOrder`, ignoring errors from closing, then call `checkCatalogue` again. After that I set the start orders: tag "bezeich" for Entries and order 1 for the rest, and go to the top of Entries. After the repair attempt I call `intro.closeNow()` and `access.reattach()` whether or not it worked. If reopening failed, the original exception goes out unchanged. If it succeeded and the failure was an `Error`, I throw a new `Error` that keeps the code, file, record and page, with a note appended that the reorganisation was aborted and the data is open again. A failure that is not an `Error` still propagates unchanged.

One edge case: `checkCatalogue` may itself throw or return false, and either counts as not reopened. A test should make a step fail with an `Error` and check that the tables are open with the expected orders and that the message carries the suffix. It should also check that a failed reopen gives back the original error text.